Reading a plain search page costs more than it should: every reply body gets a full UTF-8 validity pass before the page reader even starts. The fast path should drop that extra work and still accept and refuse exactly the replies the full judgement does.

Today readPlainPage turns away a rate-limited reply, and it also turns away any body that juce::CharPointer_UTF8::isValidString rejects. Only then does it hand the body to the v1 or v2 page reader, and afterwards it decodes the body again into errorMessage. That is one extra pass over every body just to answer a question the strict reader can answer while it walks the text. I want the rate-limit check to be the only early return. That only holds if the readers themselves refuse malformed UTF-8 in the same places the judgement does, and that still needs a careful look in StrictJsonReader. I also want the name-lookup path to copy less. getMemberName can return a string_view into the text, or into nameBytes when the name was escaped, which means callers must not hold on to it past the next read. attachAuthors can then key on string_view.

The test helper readSearchPage has to stop pre-validating, or it would hide any gap in the readers. The cases I want are a stray Latin-1 byte, an overlong encoding of a slash, and a NUL byte with trailing bytes after an otherwise complete reply. All three must be refused, just as the reply-analysis path refuses them.